Scaling all prior weights by a constant changes the fit for Gamma, Tweedie and scaled t. For these families w and c·w should describe the same model, because the estimated dispersion absorbs the unit of the weights. Today only the Gaussian, inverse Gaussian and quasi families take the weights' unit out. The wanted outcome is that every family with an estimated dispersion gives the same fit for w and c·w. Counts, binary and ordinal fits keep treating weights as case counts. The header documentation should state the new rule.

At present `weights_scale_into_dispersion` is true only for Gaussian, inverse Gaussian, quasi-Poisson and quasi-binomial. Its comment argues that Gamma, Tweedie and t cannot take part because their normalising terms (lnΓ(1/φ), the Tweedie series, ln σ²) do not carry the weights. That argument is the reason to normalise, not the reason to skip. In those families the weights are relative precisions, var = φ·V(μ)/w. If the weights are left in raw units, c·w silently becomes a different model, because the weights shift the dispersion while the normalising terms stay put. If every such family always fits with weights of mean one, w and c·w become the same working data up to rounding.

This means dropping the "far from one" test for weights. For Gamma, Tweedie and t a mean of 3 is just as wrong as a mean of 1e-6. So weights are divided by their mean whenever the mean is not one to rounding. I'll use a tight tolerance of 8 ulp, so weights that already have mean one stay bit for bit and keep their existing fit. `outside_band` is then unused and can go. Bernoulli, Poisson, negative binomial, ordinal and Elf keep their raw weights, since c·w counts rows there. I'll make the switch over families exhaustive so that a new family forces a decision.

With t weights normalised, the extra c² on t's vcov in `to_caller_units` also needs checking. I'll make vcov's factor explicit: φ for Tweedie, and 1 for NegBin and TDist, whose A already holds the information. The shape-driver test needs updating to match. The header comments should describe the new rule. Tests should pin down three cases: Gamma and t weights with a mean other than one (including mean 3) are moved, mean-one weights stay, and Poisson keeps its weights.